The single-instance helper program and other sources use wrapping that no longer matches the project's formatting settings: short guard returns are broken across two lines, and connect calls are split far below the line limit. Reformat them to match, with no change in behaviour.

The helper program checks that it has at least two arguments and then hands over to a running instance or listens. Its guard and its connect call are wrapped in the older style. The guard puts "return 2" on its own line, and the lambda passed to connect is indented under the opening parenthesis. The other sources being reformatted at the same time now put short if-bodies on the same line, fit calls up to a wider column, and start lambda bodies at a normal block indent. This file should follow that same style, so the whole tree stays uniform under the formatter.

I will not touch the logic. The exit codes 2, 3 and 4, the printed "handed-over", "server" and "received:" lines, and the 5000 ms timeout all stay the same. Since only whitespace and line breaks change, the existing single-instance tests that drive this helper should pass as they are. Running the formatter in check mode over the tree is the right guard.